Riff and its dice currently expose their internals as public fields: the locks, the dice object, steps count, tie, note-on state and more. Any caller, including tests, can read or write them directly, with or without holding the right lock. That makes it hard to see which code touches audio-thread state and how. I want that state moved behind accessors, and every caller updated to use them, with behaviour left exactly as it is. The message-thread lock tests must still count allocations under the same audio locks and still check that no audio block ever sees a half-applied load or undo.

This test file reaches straight into Riff. It takes the address of each sequencer's `lock` and its dice's `lock` to build the `CountAllocationsUnderLocks` guard. The "routing and channels" case sets `r->noteOn` directly, the "edits" case calls `edited.dice.setActiveNotes`, and the blindness check toggles `edited.tie`. The load and undo test reads `stepsCount` under the processor's callback lock. All of this depends on Riff and Dice keeping those members public. As I make them private, this file stops compiling until it uses the new accessors. The fingerprinting test, the MIDI mapping code and the dispatch test need the same work.

The counter needs the very same `CriticalSection` objects the audio thread locks, not copies. So `getLock()` on Riff and on Dice has to return a reference. That is natural anyway, since a critical section can't be copied, and taking its address keeps working. `getDice()` also needs a non-const overload. The test calls `getDice().setActiveNotes` and `getDice().getLock()`, and the fingerprint code locks through `getDice().getLock()`.

`noteOn` is different. It is play state the audio side owns, and I don't want a general public setter just so a test can force every riff to be sounding. I'll write it through `zt::play (*r).noteOn`, which probably needs to be a test helper that exposes that play state to tests only. I'll check how it is declared, because assigning through it must reach the real member rather than a copy, or the routing case stops exercising the path it means to. The tie toggle becomes `setTie (! edited.isTieOn())` under `edited.getLock()`. That keeps the proof that a post made under the riff lock is counted.

I'll keep the read accessors such as `getStepsCount()` and `isTieOn()` as plain member reads. They take no lock and allocate nothing, so they don't change what the counter measures, and they behave the same whether called with the callback lock held or not. The load and undo test reads all four riffs' step counts inside the callback lock and expects them to agree. A read that quietly took another lock would change the meaning of that check. Some setter signatures in the mapping code lose a trailing boolean, for example `setRangeStart`, `setRangeEnd` and `getScale().setType`. Before I rely on those calls I need to confirm what the argument did and that its effect is kept.

The tests should pin down what they already did, unchanged. Every listed operation must allocate nothing while the callback lock, the MIDI output lock, any riff lock or any dice lock is held. A deliberate post under a riff lock must still count above zero. No block may observe mixed step counts across riffs during loads and undos. Blocks must actually have run, and riff 3 must end with 64 steps. If any of these numbers moves after the switch, the accessors have changed behaviour and not just visibility.